When a desktop session ends and sends SIGTERM to Ploverk while the first-start wizard ("Startguide") is open, the program dies at once, killed by the signal. It should instead answer the signal as a user would: close the wizard and exit normally with code 0, quickly, so the session ends cleanly.

Today the program has no handling of its own for SIGTERM, so the default action applies. The process is killed, and QProcess reports a crash exit rather than a normal one. With the wizard up, the right response is to close it the way the user's cancel would, then let the event loop end and return 0. How the program catches the signal is not something I pin down in this file. The program itself needs that handling, probably a way to turn the signal into an event-loop call, since little may be done inside a signal handler. That still needs a look.

The test should start the binary from JOV_BIN_DIR and wait until the Startguide window appears. It then sends terminate() and waits up to 20000 ms for the process to finish. It asserts that the exit came in under 5000 ms, that the exit status is NormalExit, and that the exit code is 0. It prints stderr if the wizard does not appear or if the exit code is not 0.